Reading a number through a picture section that is only its digit field is slower than it should be. Every input is copied to scratch space, stripped against the picture and trimmed before it is validated, even a plain input like "1,234.5" or "-42". Such common inputs should be read directly, with the same results as today.

Today SectionValue always copies the input into an FMTScratchText and, when the copy is Ok, runs FMTStripPictureText with the section and its layout. Only then does ValidateNumber read it. When the layout's field starts at the section's start and its digitsEnd is the section's end, the section has no decorations, so the strip step has nothing to remove. The number reader already has a fast path, ReadCommonNumber, for a text with an optional sign, digits, thousands separators and at most one decimal separator. I'll expose that path as FMTReadCommonNumberText, which works on a string_view and does not rewrite the text. SectionValue can then read the input where it stands.

The fast path needs input with no blanks at its ends, so I split the trim check out as FMTHasNoBlanksToTrim and test it first. kValid and kInvalid give the answer directly, with *percent false and *stripped true, since a bare field strips fine. kOther, or input that might have blanks, goes through the existing steps. I'll hoist section and layout so both paths share them. Tests should check that valid, invalid and blank-padded inputs on a bare-field section give the same value and the same percent and stripped flags as the general path.